The domain handler lets callers set a Domain Manager address or have one discovered, but there is no way to read back the host and port in use. Callers need this for display and diagnostics, for example to confirm that a port of 0 became 8999.

Today the handler keeps the Domain Manager's host and port internally, together with a state number. The public header already describes state 0 as idle, 1 as discovering and 2 as address known. Nothing hands the host back to the caller. I'll add a getter that copies the host into a buffer the caller provides and fills the port when a pointer is passed. I'm using a caller-owned buffer and size, the usual C-style approach, rather than returning a pointer into the handler's std::string, because that string can change whenever discovery or set_ddm_address runs again.

The edge cases are these. A null handler, a null buffer or a size of 0 returns INVALIDPARAMETER. Otherwise the buffer is emptied first, so callers never read stale text. Below kStateAddressKnown, or with an empty host, the call returns NOTFOUND. If the host length is at least `size`, it returns TRUNCATED instead of writing a partial string, and the port stays untouched. The port pointer is optional. The header needs the declaration and a note on when each error comes back. The test should set "127.0.0.1" with port 0 and check the round trip gives back that host and 8999. It should also check that a 9-byte buffer, one short of the length plus the terminator, returns TRUNCATED.